The source formatting is inconsistent. Some short member functions sit on one line, and some long signatures and lambdas run well past the usual width. Comments use uneven spacing. We want one uniform style across the codebase so diffs stay clean and reviews focus on behavior.

In this file, the Mapped_Memory constructor has an empty body split over two lines. Its accessors cpu_data, device_data and size are each written on a single line, returning _mem_cpu->data(), _mem_device->data() and _mem_cpu->size(). Elsewhere, long parameter lists and lambdas exceed the line width, and trailing comments use two spaces in some places and one in others. None of this is a bug. It is style drift, probably from hand edits without a shared formatter configuration. So the need is to reformat the whole tree with one set of rules rather than patch files one at a time.

I will write every out-of-line function body in braces on its own lines, and collapse empty bodies to {}. The behavior of every function stays exactly as it is: the same returns, the same ownership moves in the constructor. Other files get the same treatment: wrapped signatures, one-space trailing comments, and a reordered include in one test. That reorder needs a look, to make sure it does not break any header that depends on include order. The existing tests should pass unchanged. It is also worth checking that the formatter is idempotent, so a second pass produces no changes.